The trip-list code has no single check for whether a text is a trip date in the form the trip tables store it, "MM/DD/YYYY", naming a day that really exists. Re-dating a listed trip needs that check so that malformed or impossible dates are refused before they are stored.

The range helpers already turn date boxes into day lists, give error messages and build report titles. Nothing there answers whether one free text is a stored-style trip date. The re-date action on the shared list frame probably needs that when the user types a new date. I'll add a declared function to the range namespace. It requires exactly ten characters with slashes at positions 2 and 5, and it parses the two-digit month, two-digit day and four-digit year through the existing digitsValue helper. QDate then decides whether the day exists, so no day-count table of my own is needed.

The test should pin both sides. On the accepting side it needs an ordinary date, a leap day (02/29/2008) and a far year. On the refusing side it needs empty text, two-digit years, unpadded months, dashes, 02/30, month 13, month 00, leading or trailing spaces, and letters. A zero month matters because it has the right shape yet QDate rejects it.